Several scene3d headers live in directories that don't match what they are. errorqueue and meshdrawlist are general utilities kept under scene, rendermath is math kept under render, and sphere sits under scene. They should move to directories that fit their roles, and every includer should keep building.

This file pulls in errorqueue.h and meshdrawlist.h from scene3d/scene, rendermath.h from scene3d/render, and sphere.h from scene3d/scene. Once the headers move to scene3d/common, scene3d/math and scene3d/render, these paths no longer resolve and the file stops compiling. The fix is to point the four includes at their new directories. I'm not adding forwarding headers at the old paths, because they would hide stale includes and keep the confusing layout around.

While I'm in the block I'll keep it sorted alphabetically. The common and math entries then go before the render ones, and sphere.h joins the other render headers. Nothing else in the file should need to change, as long as the namespaces and contents of the moved headers stay the same, which I still need to check. The real work is in the other files. I need to move the headers and their sources, update the build lists, and grep for every remaining reference to the old paths. A full clean build is the test that matters here.